Every test program keeps its own private fake of the editor's dialogs: a scripted one here, a queue-based one in the file-failure tests, a counting one in the translation tests, a silent one in the timing tool. Each is slightly different, and each must be edited whenever the dialog interface changes. The tests should share one scripted fake that records every question, message and file prompt and answers from a script.

This shared test header defines a ScriptedDialogs that derives from Dialogs. Its Ask records a Question with lowercase title, text, icon, buttons and defaultButton fields. It takes answers from a QList of Answers, falling back to the default button, and runs an optional OnAnswer hook just before returning. Tell only keeps the text in Told, and both file prompts return an empty string. The file-failure tests also need save and open paths, a log of the file dialogs they open, and an Asked list of plain texts. The translation tests need a count of everything shown. The timing tool needs nothing shown. So four near-copies have grown apart.

I'll drop the local class and the functional include here and include a single tests/support/ScriptedDialogs.h in namespace dover::test that covers all these uses. The callers need adjusting. The canvas tests read Asked entries through ShownBox with capitalised fields (Title, Text, Icon, Buttons, DefaultButton), and Told now holds records, so they read Told.first().Text. The other programs bring in the shared type with a using declaration, a using directive or a test:: prefix. The merged class has to keep each old behaviour. With nothing scripted it answers the default button and returns empty paths. OnAnswer still fires before the answer is returned, because the allocation-failure test depends on that order. The existing tests that check what was asked, told and prompted pin all of this down once they run against the shared fake.